Interning text in the object arena always hashes the string and probes the slot table, even when the same name is requested many times in a row, which is common. Repeated back-to-back lookups of one name should return the existing interned string more cheaply.

Today ObjectArena::internText checks whether the table needs growing, hashes the string_view with std::hash, masks the hash to a slot and probes linearly until it finds a matching kept string or an empty slot, where it placement-news a new std::string into arena memory. Names tend to arrive in runs, so the same text is often hashed and probed again right after it was interned. I want to remember the last string returned, as a pointer member in the class declaration next to mTextSlots, and compare against it first. A single pointer is cheaper and simpler than a larger cache, and it covers the run case.

The pointer must be set on both the found path and the insert path. It is probably still valid after growTexts, since that should only rehash slot pointers and not move the strings, which live in the blocks; I need to check that. Whatever resets or releases the arena's storage must also reset mLastText to null, because a dangling pointer there would be dereferenced. A test should intern the same text twice and get the identical reference, then alternate texts and confirm the count and references stay correct, including across a table growth.